The live view's latency table and stage strip each carry their own hardcoded list of row names. The table has eight names and the stage strip has four. Both duplicate the order and meaning already defined by the shared latency series table. If a series is added, reordered or renamed, these lists can silently drift and mislabel rows. The labels should come from one place, next to the series definitions. The stage strip should derive its names from the same source, so that the live view stays consistent with the series it shows.

Right now draw_table indexes a local static array of eight strings by row number r. It relies on that order matching LATENCY_SERIES and s.win.series. draw_stages does the same with a four-entry array for frame, FEC, decode and render. The letters and colour pairs beside it are also positional. Nothing ties these strings to the series they describe, so a reorder in LATENCY_SERIES would mislabel rows with no compiler error. Since the series table is constexpr and already carries per-series titles and keys, the natural fix is to give each latency_series_t a label field. draw_table then reads LATENCY_SERIES[r].label directly.

For the stage strip I could simply slice the series table at a fixed offset, but that reintroduces the positional assumption I'm trying to remove. Instead I build the names once, in a static lambda that fills a std::array over STAGE_COUNT. For each STAT_STAGES[k] it finds the series whose stat matches and which is not one_kind. That match is exact: the VRX I and VRX P series share STAT_VRX with VRX all and must be skipped, while each stage stat has exactly one whole-population series. The array is value-initialised, so a stage with no matching series gets a null pointer. Formatting a null pointer would be wrong, so this should be checked. A test, or a static assertion, should pin down that every stage resolves to a non-null label.

This needs the <array> include. The letters and pairs arrays remain positional and keep relying on the STAGE_COUNT order. I should probably check that STAGE_COUNT and STAT_STAGE_COUNT agree. Rendered text should be unchanged: the labels are the same strings as before.